When a board's port is held by another program, the error shown (code 69 at run time, or the board monitor's "Falha na conexão") should say so and tell the user what to do: close the other program or end the other run, then try again. Long messages must appear in full, wrapped over several lines, without widening the main window.

The monitor's `falha_conexao` shows only the fixed text "Falha na conexão.\nReinicie a placa PME e tente novamente." and ignores what the `FalhaPlaca` carries. A port already held elsewhere therefore looks like a dead board. I'll pass the failure's `detalhe` through, converted from cp1252 with `cp1252_para_utf8` and trimmed, and append it after a blank line only when it isn't empty. The run-time error 69 text also becomes longer, naming the port path and the remedy. That raises a layout risk in the error panel: a long label that doesn't wrap can push the window wider or get clipped. The panel's second label (`lbl2`) probably needs word wrap, and that still needs a check.

In this file I add a test. It loads a routine calling Abra_Pme and reports code 69 with a long message on line 2. It then resizes the window to 640×480 and checks four things: the label text ends with "e tente de novo.", the window width stays 640, `lbl2` ends inside the panel, and the label is at least two line spacings tall. The monitor gets its own test, in which a second link opens the terminal first. The fixture that publishes a virtual board changes too.